The graphical line reader is hard to use with long pick lists and long questions. The pick window shows only the beginning of each item. Page Up, Page Down, the arrow keys and the wheel do nothing, so a list longer than the window can only be moved with its scroll bar, and the history cannot be scrolled from the keyboard. When a long question sits on its own line, the answer field shows only the short trailing prompt, and the user loses the question. Pointing at an item should show its whole text. Those keys should scroll the list or the history. The field should show the full question, shortened when too long.

Right now `ScreenDialogue::read` drops event classes 3, 4 and 5 with a bare `continue`. Class 4 is probably a key press, with the code in `ev[3]`, and class 5 probably pointer motion, so keys and hovering have no effect. On a full redraw the answer field starts right after `talvex::rtrim(r.prompt)`. When a long question was written on a line of its own and the pending prompt starts far to the right, that prompt is all the field shows. The click handler in the pick window also turns `loc[1]` into a row inline: `pixel_y`, then the window's top edge less 5, divided by `r.row_height`.

I'll move that row arithmetic into a small `pick_row` helper so that a click and a hover agree on which row is under the pointer. It also gets a guard that returns 0 when `row_height` is not positive, which the inline version lacks. For hovering I compute the item the same way a click does: the row must lie in 1 to `min(n_items, pick_rows)`, plus `pick_offset`. I redraw the strip above the answer field only when that item changes, so constant motion events don't flicker the strip. The strip is `win_strip`, and if it doesn't exist there is nothing to draw. I keep the hovered item in a local, and on leaving the read I clear the strip if something was still displayed.

For keys I want one routine that decides from the window under the pointer, which means calling `READWI` for key events too. Over the pick window or its bar, the keys move the pick list: Page Up and Page Down (33 and 34) by one item less than `pick_rows`, and the arrows (38 and 40) by one item. Elsewhere they scroll the history through `ECHO_HISTORY(1, count, "")`, by a page of `visible_lines` less one or by 3 lines. I return false there because the history call probably redraws its own area, so the whole window needs no redraw. The comment ties the wheel to the arrows; I should check that the wheel really arrives as those codes. For the list I clamp the new offset to 0 through `n_items - pick_rows`. A list that fits its window ignores the keys, and a move that changes nothing requests no redraw.

For the question I take the newest history line only when the pending prompt has at least two leading blanks. That is the sign it continues a line written just before. It also needs `line_pending == -1` and history stored with `newest >= 1`. I strip that line's leading blanks and prefix it. Then I cut the text to leave room for an answer, using the input window width over the character width less 24. The part that matters most is the present value in parentheses at the end, so if the last `(` lies within half the room, I keep that tail and shorten the question before it with "...". I don't cut when the room is 10 characters or fewer, since a tiny window would leave nothing readable either way.

The field's left edge already follows the shown text's length, so pointing the redraw at the new shown text is enough for the field to move. Clicks keep the same row rule, only through the helper. The other files in this batch are unrelated tidying and don't affect this loop.

Tests should check that `pick_row` and the hovered item agree with what a click picks, including rows past the last item. They should check that scrolling clamps at both ends and does nothing when the list fits. For `question_shown` they should check that a short prompt passes through trimmed, that a blank-led prompt gains the previous history line, and that long text keeps its parenthesised tail and stays within the room. Finally, the strip should be cleared when the read returns.